The CSV parsers for target curves and measurements pick their unit handling by comparing against bare integers like 1 and 2, and each writes out its own dB and degree/radian arithmetic. The mapping from integer to unit is easy to get wrong and hard to read. The unit choices should be named, and the conversions should be written once and shared, with no change to parsed results.

Right now parseMagnitudeCsv treats magnitudeUnit 1 as linear and converts it with 20·log10(|x|). parsePhaseCsv treats phaseUnit 1 as degrees and 2 as radians, and converts radians by dividing by 2π and multiplying by 360. The measurement parser repeats the same magic numbers, but with the inverse formulas. Nothing ties 1 or 2 to a meaning. In the target parser, magnitude unit 1 means linear, and a reader has to reconstruct that from the formula. I'll compare against the named MagnitudeUnit and PhaseUnit values from ImportSettings, probably where the dialog stores the choice. The arithmetic moves into gainToDb, dbToGain, radiansToDegrees and degreesToRadians in a units header. That is better than adding local constants, because both parsers share it and the inverse pairs sit together.

The mapping has to stay the same: linear must equal the old 1, degrees the old 1, radians the old 2. I still need to confirm the enum values in ImportSettings. Edge cases are a zero magnitude giving -inf dB, same as before, and an unknown phase unit, which still yields 0. Tests should check that 1.0 linear gives 0 dB, that π radians gives 180 degrees, and that a round trip through both parsers is unchanged.